Turning a signal into its raw sample words always builds a separate, owned buffer of the whole waveform. The ELF writer then keeps that buffer and copies it into the image. For long waveforms this doubles the memory and adds a full extra pass. I want a signal to encode its words straight into a buffer the caller provides, either the whole signal or any range of words, with results identical to today's per-sample word functions. Separately, padding a signal to a slightly longer length must reserve only the padded size, not roughly twice the waveform.

Today `getRawData` goes through a local `encodeAll` template. It allocates a `RawWaveTarvik` or `RawWaveMonder16` for the full element count and runs an encoder lambda per sample. Samples past the end of the marker vector are encoded with marker 0. On big-endian hosts it then swaps every word so the stored form is least significant byte first. For Monder16 the lambda is `double2awg16`, `double2awg1m` or `double2awg`, chosen by `usedMarkerBits`. For any other format it is always `double2awg`. That is correct, but it is the only route. The ELF writer therefore calls `getRawData`, keeps the buffer as the section's owner, and lends its pointer to the image. Every waveform exists once as encoded words and again in the image.

I'll split out the parts that the callers need. First, a private `wordForm(format)` that gives the same three-way choice as a `encoding::WordForm`: TwoMarkers for non-Monder formats, and NoMarkers, OneMarker or TwoMarkers by used marker bits. Second, `encodedBytes()`, which is the element count for a reserve-only signal and `data.size()` otherwise, times two bytes. Third, `encodeInto`, which writes words to a raw `uint8_t*`, either all of them or `count` words starting at `first`. The word loop itself moves to a shared `encoding::encodeWords` in `SampleEncoder`, so it can be tuned (vectorised, sliced across threads) in one place. I'm not folding that into the old template, because a per-element lambda writing into a typed `uint16_t*` of an owned object can't target an arbitrary byte offset inside someone else's image. `getRawData` stays as a thin wrapper: allocate the right `RawWaveWords`, then `encodeInto` its words. Existing callers and tests keep working.

The range version has edge cases. A reserve-only signal has no samples, so the range is just zero-filled with `memset` and the placeholder size stays the same. When `first` lies at or past the end of the marker vector, the marker count must clamp to zero rather than underflow, and I pass a null marker pointer so the encoder treats every word as marker 0. The little-endian byte order now has to be guaranteed by `encodeWords`. Since that behaviour used to live in `encodeAll`, I need to check it there. The output is a byte pointer, possibly unaligned, so the encoder should not assume `uint16_t` alignment.

In the ELF writer, `addWaveform` takes its size from `encodedBytes()` and no longer builds a raw buffer. The section gets a `producedSize` and a `produce` callback. The callback captures the `WaveformIR` shared pointer and the format, and encodes `length / 2` words from word `offset / 2` straight into the output. This relies on the image writer supporting produced sections and only asking for even offsets and lengths, which still needs a look. I'm also adding a `writeImage` overload that saves into a caller-provided buffer.

The padding issue comes from `data.mutate().resize(...)` in `materializeReserved` and `resizeSamples`. Growing a `std::vector` by a few elements past its capacity typically doubles it. I'll call a `resize` on the copy-on-write vector instead. It should size the storage exactly, and when the storage is shared it should copy into a fresh buffer of the new length, leaving the other copy untouched. That `CowVector` method needs to exist or be added.

The tests should pin down several things. A long signal, longer than the marker vector, is run through four format and marker-bit combinations covering all three word forms. It is seeded with rounding-edge values, NaN and negative zero. Every word must equal what the per-sample functions give, with marker 0 past the marker end. Sentinel bytes on both sides of the output buffer must stay untouched. A padded signal, whether alone or shared with a copy, must have capacity exactly equal to the new length and the right values at the old and new boundary, and the original must keep its size and length.